Closing the show can hang: when a picture is still loading, the close waits for that load to finish, and meanwhile the full-screen window stays up holding the keyboard and pointer. Memory or thread failures during a timer step or a repaint escape the message handlers. At startup, a failed buffer allocation or a timer that will not start is ignored, and the preview and test runs read the desktop for no reason. Closing should get off the screen at once and never wait without a limit, and allocation failures should stop startup or skip a frame, not crash.

Today OnClose sets the closing state, stops the timer, closes the transition runner, then calls JoinPictureLoader and only afterwards AnimatedPicture.Stop. The loader is joined with no bound, and nothing tells it to stop, so it finishes its whole picture first. The window is still full screen with input captured for that whole time. The destructor joins the same way. The fix is to tell every worker first and wait second. I set PictureJob.Cancel before the runner is closed, so the loader can end at its next frame or band of rows. The host also gets a call to hide the window and release the keyboard and pointer, made once on the first close before anything is waited on. That call takes the place of the old minimize entry in the host interface, so the fakes in the tests have to follow.

The wait itself becomes StopPictureLoader with a limit held in loaderStopLimitMs_. In the header that limit defaults to kLoaderStopLimitMs, 1000 ms, and the test show can lower it. I am not simply detaching the thread: the loader writes into this object's bitmaps, and the destructor still has to join it before those bitmaps go away. So the destructor also sets Cancel, which covers a show that was never closed, and then joins. Inside the close, AnimatedPicture.Stop runs only if the loader actually ended, because while a load runs the loader owns that control and unloads and fills it. If the loader overruns, stopping the animation is left to destruction.

Allocation failures come in two kinds. In OnCreate, CreateBuffers currently returns nothing and uses make_unique and plain Create calls, and ShownFrame is filled by copy-assignment. I make it return bool. The buffers are created with nothrow new, each Create result is checked, and the frame is copied with CopyDib. A failure makes OnCreate return -1, and so does a Timer.Start that fails, since a show whose timer never ticks would never move. I also create NextFrame screen-sized up front. Composing into it later then copies in place instead of allocating mid-show. For the same reason the GIF frame copy in the repaint path becomes CopyDib, because both sides are screen-sized.

The second kind is exceptions thrown while the show runs: a bad_alloc, or a system_error from starting a thread. Guarding each state handler separately would be scattered and easy to miss. Instead I move the state switch into StepState and the repaint body into ComposeFrame, and catch std::exception once in OnMMTimer and once in OnRepaint. A failed step keeps its state and the next tick retries it; a failed frame is skipped. RepaintPending must be cleared after the try block, so a throw cannot leave it stuck at 1 and stop repaints from being posted.

The snapshot currently runs in every mode, and preview or a missing snapshot falls back to a fill. Only the real screen saver should start from the desktop, so SnapshotScreen is now called only when RunMode is none of RunPreview, RunTest or RunInstallPreview. The test and install-preview splash stays, and the fill fallback now keys on the snapshot alone. OnPaint goes away along with its declaration. Whatever still calls it needs a look.

Tests should check several things. On close, "hide" is recorded before "destroy". A fake loader that ignores Cancel must not block the close beyond the shortened limit, and the animation is left alone in that case. A loader that throws bad_alloc from StartPictureLoader does not escape OnMMTimer. A loader thread that fails to start is handled. The snapshot count stays zero in the preview and test modes.